Palette swatches cannot be reached with Tab. A screen reader announces each one only as a bare code such as "#FF3366CC", which does not say what the button is. Also, when a shift number box clamps an out-of-range entry, it writes the value back as "100", which does not match how the boxes normally show numbers. Swatches should be reachable by keyboard and clearly named, and the clamped value should appear in the boxes' usual form.

At present, RefreshPalette shows a swatch only while the palette has a colour for it. It sets the widget's accessible name straight to hexText of that colour. Nothing makes the swatches focusable, so Tab skips the whole strip. I will name each swatch "Palette colour #AARRGGBB" through the control's SetAccessibleName, so a listener hears what the button is. I will also let a swatch take focus only while it is shown, so hidden swatches never become Tab stops. Giving the swatches the "buttonstyle" look lets them draw focus the way the picker button does. Qt orders only focusable widgets, so the tab-order setup has to make every swatch focusable while the order is set, then narrow focus back to the visible ones.

When LightnessEdit gets "250", the slider clamps to 100. The written-back text currently reads "100". It should read "100.00", probably the two-decimal form the shift boxes use; where that write-back is formatted still needs a look. The tests should pin the exact write-back text and the full accessible name of a visible swatch.